Saving or opening a file outside the game folder fails whenever its path holds a character that cp932 cannot represent. The chooser refuses such a place even though the host can name it. Some characters are worse than refused. An em dash, a wave dash or a pound sign converts to the bytes of a look-alike, so a save chosen in such a folder can write a different folder's file. Any path outside the game folder should work and be exactly the file chosen, shown as the system spells it. No file should ever stand in for another.

Today a program path outside the game folder is the host path run through cp932, with '?' for what cp932 cannot hold and backslashes for slashes. Because that spelling loses information, the tests carry a `Nameable` helper. `ProgramPathExact` succeeds only when cp932 holds every character exactly and the path has no backslash. The look-alike test depends on that refusal: .../Josée/game and a real .../Jos??e/game would both be spelled ...\Jos??e\game, so the second has to be rejected as `UnheldCharacter` or a save would land in the game folder's file. Exactness is also the weak point. cp932 maps some characters one way only: U+2014 becomes the bytes of U+2015, and U+301C those of U+FF5E. A path with such a character converts cleanly, yet names its twin's file.

The root cause is that the program's name for an outside path is not a faithful encoding of the host bytes. I don't want to add more refusal rules. I want an outside path to carry every host byte, so that converting back gives the same bytes and no two host paths share a name. A character stays as its cp932 bytes only when those bytes read back as that very character. Everything else becomes a host byte of its own: a 0xFF, which is never a cp932 byte, followed by two uppercase hex digits. That covers characters with no cp932 form, one-way mappings, invalid UTF-8, a backslash (the program's separator) and control characters (so a log entry stays on one line). This also needs an exact-versus-form split in the codec, which the codec test pins down.

With this encoding, the '?' look-alike simply stops being a problem. Jos??e is its own path and Josée is spelled with escapes, so the old refusal test flips. `ProgramPathExact` now succeeds and the name has no game-folder prefix. The name converts back to the look-alike's host path, both checks return `Held` with that host file, and `ReplaceHostFile` writes there while x.dat stays untouched. The test's `Spelling` helper has to mirror the new rule. It tries one byte at an ASCII position and two to four bytes at any other until `Utf8ToCp932Exact` accepts a character, and escapes the byte otherwise. `Nameable` goes away, since every outside path is now nameable.

Inside the game folder the program's names are still the game's cp932 names. There, a name the game cannot hold exactly, a one-way character included, is refused for both save and open with the whole path as `unheld`. The game folder itself, named with such a character, is still its own place. Shown text changes too. Text that merely resembles the folder no longer equals a plain cp932 conversion, so those tests assert only that the folder's shown form does not appear.

There is a companion need. Game data unpacked by a tool using the JIS table may store U+301C where cp932 means 0x81 0x60. Reads should find such a file by its cp932 form. When two entries share that form, the exact bytes win first, then a match that differs only in letter case. That matching should apply only inside the game folder, because an outside path is the host's bytes and takes no look-alike. The em dash file beside a U+2015 one must not be found.

The tests should pin these points down. Outside names round-trip through `HostPath` for plain, ソ (whose cp932 trail byte is a backslash), emoji, backslash, newline, invalid UTF-8 and a literal "%41\xFF41". Distinct hosts get distinct names. Boxes and logs show the system spelling. For each one-way pair, the chosen folder is written and the twin's file is never touched. The cp932-form lookup resolves collisions in the stated order. A folder listing yields names that each read back their own entry.